Conversions currently drop the source's subtitle track entirely. When a conversion plan asks to keep subtitles and the output has video, the output file should carry that subtitle track. That way viewers still get captions, and the result can report how the subtitles fared.

Today the output file class owns a video encoder and stream, a main and an alternate audio encoder with their streams, and a copied cover-art stream. It has nothing for subtitles. The plan can now name a subtitle track, so the output needs somewhere to keep its encoder and stream. I'll add a CodecContextPtr subtitle_encoder_ and an AVStream* subtitle_stream_ beside the others. Each gets a const accessor, and both return null when the plan has no subtitle track. This matches the alternate-audio pattern, so callers can test for null and need no extra flag.

In open(), the track is created through the existing new_encoder helper, and only when plan.subtitle_track is set and a video stream exists. I'm probably requiring video because bitmap subtitles may get burned into the picture. The pipeline then writes packets to subtitle_stream(). Tests should check that both accessors are null without a subtitle plan or without video, and non-null otherwise.